With a watcher running, the stamp taken after a save still costs time in proportion to the whole library tree, even when a save touched one folder. Every stamp after a save visits every folder and hashes all their fields again. After loading a tree that was written moments earlier, for example by a scan, the first stamp after a save also rereads catalog files in folders the save never touched, because those reads were not yet settled. The stamp after a save should cost only what changed since the last stamp, and it must still equal a stamp taken from scratch.

Today `persistenceStamp` walks the tree, builds each folder's fields and feeds them all into one SHA-256. It records the watcher's mark on each folder as `proven`. `persistenceStampAfterSave` takes the remembered tree and goes through every folder. A folder is reused when it has been quiet since its `proven` mark, or when the catalog cache still knows it as before. Otherwise the folder is reread, or the whole tree is stamped again. Then every folder's fields are hashed once more. So even in the best case the work is one `quietSince` check per folder plus a hash of all the bytes. A fresh tree is worse. The initial stamp takes its mark straight from `notices->collect()` and does not count unsettled reads, so it rereads every folder whose files were not settled.

I will give the stamp a two-level shape. Each folder's fields get their own SHA-256 digest, and the stamp is the hash of those digests in fingerprint order. The remembered tree keeps the concatenated digests, a map from path to position, and one mark for the whole tree in place of `proven` on each folder. Refreshing one folder then costs that folder's fields plus a hash of the short digest string, and its 32 bytes are overwritten in place. The stamp value changes for every tree, so the test that frames one folder field by field has to hash the folder digest once more. Any stamp stored under the old scheme will probably no longer match, and that still needs a look.

For the fast path I will ask the notices which folders they noted since the tree's mark. That answer is only good when no folder was made, moved or removed, and when no notes have been dropped since the mark. If the oldest note kept is past mark+1, events were lost and the notices cannot vouch for anything. A note inside a metadata folder counts for its parent folder. Noted folders that are not in the fingerprint are skipped. A noted folder whose signature cannot be read throws ENOENT, since with the shape held a missing folder is a real error. I could instead keep the check on each folder and only swap the hashing. But then the cost is still one check per folder, and the point is to make the cost follow the notes.

When the notices cannot answer, I fall back to a pass over every folder. With both marks present it uses `quietSince`, and every other folder is reread so the whole tree is proven at the new mark. The old mixed step, where a folder was reused on `stillKnown` but lost its proof, goes away when notices exist. `stillKnown` stays the test only when there is no mark. If a folder's own signature moved, or its listing cannot be trusted, the tree is stamped again from scratch. Afterwards the tree's mark becomes the new mark, or nullopt when there are no notices.

For the fresh-tree case, the initial stamp for folder sources opens its cache `Pass` bound to the root and takes `cache.passMark()`. That way an unsettled read counts while the watcher has noticed nothing of that folder, the same way the cache's own passes count it. The fallback from a stamp after a save uses this as well. The plain `persistenceStamp`, used before an undo, keeps the strict behaviour.

Tests should pin down four things. After loading a freshly written tree with a watcher, the first stamp after a save reads only the few files of the folders written. A fresh stamp still rereads unsettled files. Both equal a stamp taken with the caches cleared. Lost watcher events must make the next stamp after a save find a catalog changed in place.